The rendered picture of a plot job stops at the last exposed step around the drum. Anyone looking at the PNG cannot tell where the film actually ends, cannot tell a blank margin from the film's edge, and cannot see which reduction the picture is drawn at. The picture should cover the whole film the job header states. It should show the film's bounds without mistaking them for exposure, and it should carry the scale and, for plot jobs, the film's size in millimetres. The console report should match the file that is written. The render command's errors should behave like the other tools'.

Today `Render` hands `rendered.film` straight to `platform::WritePng`. Its width comes from `widestSteps`, the longest line, so a job whose artwork ends early produces a picture clipped at the artwork. Nothing in the picture says where the film's boundary is or what `--scale` was used. The pattern path in `RenderPatternJob` has the same gap on the scale side. The reported pixel size is the film bitmap's, and the scale appears only on the console.

The cause is in the renderer. It sizes the film from the exposure and not from the header's `drumSteps`. So the renderer gets a `filmSteps` that takes the larger of the widest line and the header's drum steps. It only trusts the header when that value is positive and within `kStepLimit`, so a damaged or hand-made header cannot blow up the allocation or shrink the film below its exposure. `exposedFraction` then has to be measured over the film's area and not the drawn area.

For the bounds I prefer a framing step over drawing an outline onto the film itself. Ink on the film would read as exposure and would distort any later inspection. So `FramedPicture` puts the film in a white margin with a gap before the outline, and writes a caption below it. The line width, gap and text height grow with the picture so a very large render still shows them. The caption comes from `PictureCaption`, which omits the "1:N" prefix at scale 1. Here I compute `aroundMm` from `filmSteps` and `stepsPerInch`, and `alongMm` as eight rows per line over `header.resolution`. The resolution division probably deserves a look for a zero value, though the renderer may already reject such a header. The pattern job has no millimetre size at hand, so its caption is just "1:" and the scale. The console line should then report the framed picture's width and height. It should also add the film's millimetre size "inside the outline", so the numbers match the PNG. The `--scale` help should mention that the scale is written on the picture.

Separately, I replace `CLI11_PARSE` with `cli::Parse(app, argc, argv, "plotsim")`, as the filmsetter does, so parse errors and exit codes follow one convention. I still need to check what that helper prints for help and errors.

A test should build a job with a short exposed run and a header stating a longer film. It should check that `filmSteps` equals the header, that the film width is the header's steps divided by the scale, and that the far end is white. The caption strings should be checked with and without scale. In the framed picture, the outline must be found separated from the film by white, a right side must lie beyond the film, and there must be ink from the caption at the bottom.